Cleaning up leftover temporary files from killed writes behaves inconsistently when the stored file is a symbolic link. Each caller handles locking and link-following itself, and they differ. Leftovers beside a linked file's target can be missed, or a link can be resolved differently than writes resolve it. Cleanup should find every leftover that writes can leave and never remove a temporary file that a write still in progress is using.

Today each caller of KeptCopy::removeLeftoverTemporaryFiles, such as PluginPropertiesFile and VOReze_UPB_MDL_Manager, takes a StoredFileLock itself. Each one follows a link with a single getLinkedTarget and then scans only beside that one path. Kept copies are named beside the path as given, so after resolving the link those copies' temporaries go unseen. A single hop also disagrees with writtenFileFor, which follows chains of links and links that point to nothing yet. I'd rather move the lock into removeLeftoverTemporaryFiles itself, and have the lock resolve its folder through writtenFileFor so that cleanup and writes always lock the same folder. The header then states that the function takes the lock and that nothing is removed when the lock is not held.

The function will scan beside both the path and its written file, and use addIfNotAlreadyThere so a candidate is never collected twice when both resolve to the same folder. The callers lose their own lock and their link resolution. ZD_GzipHandler's write path should use writtenFileFor as well. Tests should pin down three cases. A link whose leftovers sit beside the target gets them removed. Leftovers of copies beside the link itself are removed. When another holder keeps the lock, nothing is removed.